Some of our command-line tools take a few numeric counts as arguments, and today there is no common way to check them. We want such a tool to refuse a word that is not a count, or one count too many, with a short message naming the tool, followed by its usage text.

The header already has RefuseAnyWord for programs that take no words at all. It strips the program name from argv[0] and prints usage to standard error. A tool that takes up to some number of counts has nothing similar, so each would parse argv on its own and word its errors differently. I want a sibling helper with the same shape. It takes the most counts allowed and the usage text, and returns true when every word passes. Otherwise it reports only the first offending word and returns false, leaving the caller to exit with status 2.

A count is a non-empty run of decimal digits at most 9 long. That keeps it inside an int, so later conversion cannot overflow, and it refuses signs, spaces and the empty word. A valid count past position `most` gets "one count too many" rather than "not a count", so the message says what is actually wrong. For the name, rfind('/') returning npos plus one gives 0, so a bare name passes through whole. Tests should pin down several cases: the empty word, a 10-digit word, a sign, one word too many, and that only the first bad word is reported.